The quality-control export reads the mixture record through hand-counted byte offsets: the caliper flag, the Marshall groups and their specimens, the material master names, and the site mix test gradings. Each field is found with arithmetic such as a group base, a group size, a specimen size and the field's position. This is brittle and hard to follow. It also drifts from the rest of the code, which is moving to named fields of the record. The export should read the same data by name and produce exactly the same definition it produces today.

Today the export builds these reads from a set of offsets in QualityExportOffsets and SokatuhyoOffsets. GroupAt(g) adds MarshallGroups to GroupSize times g. A specimen sits at that base plus SpecimenSize times s, and fields such as SpecimenThickness or SpecimenVolume are added on top. Text8 and Value8 then read an 8-byte text at the sum. The caliper flag is a raw byte that comes from reinterpret_cast of the record at VolumeMethod. Master names are 32-byte texts at GradingStandardName, RecycledName plus 340 times s, StonePowderName plus 439, and PigmentName. The target grading is read at HotBinTargetGrading or HotBinBlendGrading plus 9 times k. All of it is correct only while every hand-typed number matches the layout, and none of it says what it means.

The record already offers named members for these fields, as the sibling files use: r.RecycledMaster[s].Name, r.StonePowderMaster[s].Name, r.PigmentMaster.Name and r.Marshall. I want this file on those members so the offset namespace can be dropped from its header. Several files are being converted together, so this should not be a one-off helper. The Marshall part maps onto MarshallRecord. CaliperMethod replaces the raw byte. Groups[g].Specimens replaces the per-specimen loop with its kSpecimens of five, and the group fields are MeanDensity, MaxDensity, AirVoids, MeanStability and MeanFlow. The group range moves to the named constants kMarshallStandardGroup through kMarshallPlantImmersionGroup, and the plant standard group becomes kMarshallPlantStandardGroup. I have to confirm those constants equal the old 9, 12 and 11, or the ranges will quietly shift.

The loop over air voids, stability and flow used to hold an array of offsets. The closest form with named fields is an array of pointers to the ShortString<8> members of MarshallGroup. It keeps the one loop instead of three copied blocks. For the powders I keep the small struct but hold a reference to the name text rather than an offset. The target grading becomes a reference to one of the two SiteMixTestBlock arrays, picked by the registry flag, and is indexed by k up to kSieveCount - 1.

There are edge cases to keep. The old thickness check t > 0 guards the division in the volume formula and must stay. Water uptake still counts only when MassInAir is non-empty, which I now test with IsEmpty on the text itself, not on a converted QString. Spread still starts at 10000 and 0, and a group with no air voids, stability or flow still adds nothing. Iterating Specimens by range relies on that array holding exactly five entries. I need to check that it does and does not include the group's trailing fields. Otherwise the loop reads more than the five specimens the old code did.

The header loses the QualityExportOffsets block, so I need to look for any other user of those names before deleting it. NameAt and the Text8 and Value8 helpers go away, and the using-directive with them. The grading standard name now comes from GradingStandardData.Name.

A test should load a known record and compare the whole exported definition before and after. That covers Mitudo 0 to 3 in both the caliper and non-caliper cases, the three ranges with a group missing a value, the recycled and powder ratio columns, and the target grading under both settings of the registry flag. A static check that the struct layout matches the old offsets would catch layout drift directly.